A newcomer to velmora has no easy way to begin. There is no way to get a starting show in an empty folder. Once velmora is installed, there is also no way to play the default show without finding its build tree. What is wanted: `velmora new DIR` creates a complete small show with its pictures, a mesh and music. That show should check clean and render with sound. It must refuse a folder that is not empty. `--demo` before a command should run that command on the installed default show from any folder, and the output should land in the caller's folder. If no show is found, the program should say where it looked.

The end-to-end tests for the built program currently cover `check`, `bench`, the --watch switch, the levels of vector code, `list`, `help` and the reference page. All of them run against the default show in the build tree, `defaultShow()` under VELMORA_TOOLS_DIR, and they skip when that show is not built. Nothing checks how an author starts a new show. Nothing checks how the installed program finds its bundled show. That gap is what this work fills, and the tests here should pin down the two behaviours as a user meets them.

For `new`, I run `new show` in a scratch folder and expect exit status 0 and a set of regular files: script.zyl, plus backdrop.jpg, sprite.jpg, envmap.jpg, torus.lwo and zik.mo3 under data. Producing those probably uses the writers that move under a showkit/ include path, since the other tests now include showkit/JpegWriter.h and showkit/ModuleWriter.h. Then `check` in the new show must succeed, and its output must begin with "script.zyl: ok: 4 boxes". I render two frames from the start and two from --start 9. The first frame must be 393274 bytes. The two frames must differ, which proves the sprite's order really changes the picture. Both audio.wav files must contain non-silent samples. For that I add a small `hasSound` helper that skips the 44-byte header and looks for any nonzero byte. Running `new show` a second time must exit 1 and say "is not empty". A bare `new` is a usage error with status 2.

For --demo, the honest test uses a real install. I run `cmake --install` on the tools build directory into a scratch prefix, using VELMORA_CMAKE_COMMAND. The command string is built with `append`, because GCC 12 wrongly reports an overlapping copy for a string literal plus a std::string. After the install I expect the binary in bin. I expect script.zyl and zik.mo3 under share/velmora/demo, and no data/.pictures cache copied along. I expect a man page whose text contains ".TH VELMORA 1". This test needs the default show, so it skips like the others when the demo_show target has not been built.

From an unrelated folder, with SDL_VIDEODRIVER=dummy, I run `--demo render --out frames --frames 2 --start 20`. The frames must appear in that folder, not inside the installed share directory. That matches the parser test where keepOutputsIn rewrites outDir relative to the caller. The frame must be byte-identical to the one the build tree's show renders at the same start. That identity is the strongest check that the installed show really is the same show.

The failure path matters too. I copy the binary alone into a folder, with no share tree beside it and no build tree nearby, and run its `--demo check` from the folder above it. It must exit 1, and its log must mention share/velmora/demo, so the user knows where the program looked. I read the exit status through WIFEXITED/WEXITSTATUS because std::system returns a raw wait status.

Alongside these tests, the command-line parser needs its own coverage. --demo must be accepted before a command and refused with `new` and `mesh`. The show options (--scale, --fps-cap, --no-cap, --position) need range checks. The man page should come from the same definitions as the help. This file's header comment also has to grow to name the two new behaviours.